When mvhost copies a bore file and the built-in instrument reports a finding about a bearing the instrument named itself, the finding should name that bearing the way the host shows it: the host's word for the item's type followed by its number, for example "Bearing2". It should not use whatever name the instrument keeps for it internally. Users read these findings next to the host's listing of the job, so both need to use the same name. The copy should still fail, the answer should still be OK, and the file on the bus should stay as it was.

The bore tests already cover copying bore jobs and recognising bore files by their contents. None of them checks how a finding names the item it is about. A bearing added with an empty name is named by the instrument itself, so the text a finding carries for it probably does not match what the host shows for the same item. I need to change the code that turns an instrument finding into a host message so that it uses the host's type word and number. That code is elsewhere and still needs a look. The test is what fixes the expected output.

For the fixture, I could hand-write the bytes of a bore file. I would rather build it with CBHOverhaul: add two elements through GetStructure().AddElement with an empty name, at positions 300 and 2000000, then Save it into a QTemporaryDir and read the bytes back. That keeps the fixture in step with the real file format. The range error only appears under the instrument's own bore settings. So the helper installs a CAxoHollinBusinessSettingsModel on the CBBusinessSettings singleton and resets it afterwards. Without that reset the model would leak into later tests. The job and the temporary folder sit in an inner scope so both are gone before the reset.

The far bearing at 2000000 is the one that should trip the limit. That limit appears in the expected message as MIN -1000000 and MAX 1000000. The first bearing at 300 should raise no finding. It is there so the numbering reaches 2, which shows that the number is the item's position and not a fixed value.

The test plugs the bytes in as "Far.bore" and runs copy on it. It expects exit code 1 and output containing the exact line "error 13: Bearing2: Distance between bore elements is out of the allowed range…" followed by "Answer: OK". It also checks that FilesOf(0) still holds exactly the original bytes, so a refused copy leaves the bus untouched. Matching the full line pins the wording, the indentation and the answer together.